Nothing checks what file_read_into_memory does when a file gives back fewer bytes than its size said, for example because it shrank between the size check and the read. That case must fail cleanly, not return a block whose tail is stale memory, and a test should lock this in.

Right now file_read_into_memory takes the size from the stat, allocates size + 4 bytes, and succeeds only if fread returns exactly size bytes. So a short read should already fail, but no test covers it. A test cannot reliably make a real file shrink between the stat and the fread, because there is no point where it can step in. So I will add a test-only setting in the file layer, next to single_file_replace_inject_failure. It makes fread ask for fewer bytes while the result is still compared against the full size. That runs the real failure branch without changing how the success check works.

The missing count is clamped with MIN so it never goes past size, and with MAX so it is never below zero. A zero-size file still takes the size == 0 path. reset_x_files_test_hooks must clear the setting so other tests are not affected, and I still need to confirm the fixture calls it. The test sets length to 99 first, then expects nullptr, length 0, and _error_file_system_read as the last error. I still need to check that the failure branch really sets that length and that error.